ReadConfigExact misbehaves on some inputs. A null text pointer is used to build a string view directly, which is not valid. Values surrounded by blank characters other than plain spaces and tabs, such as a trailing carriage return or newline from a config line, are not trimmed, so the parse can reject values that should be accepted. Null should be handled without fault, and surrounding blanks trimmed consistently.

Right now ReadConfigExact builds a std::string_view straight from szText, which is not valid when szText is null. It then trims using find_first_not_of and find_last_not_of over a fixed " \t" set and returns false early when nothing else is left. Any other blank character, such as '\r' or '\n' at the end of a line read from a file, stays in the text and probably makes the later hex or decimal parse fail. The fix is to map null to an empty string, then strip leading and trailing characters with isBlank. I use isBlank so this function agrees with whatever the rest of the config code treats as blank, rather than widening a hard-coded set by hand.

I drop the separate early return. An all-blank or null input now reaches the parse as an empty view, so I need to check that the base and sign handling that follows still returns false for empty text, and does not report success with a value of zero. Tests should cover a null pointer, an empty string, whitespace only, and values with a trailing "\r\n". They should also cover mixed leading blanks on hex input such as " 0x1F\t", and confirm that plain decimal values still parse.